Row loads and stores for packed pixel formats are only fast for the few 8-bit-per-channel byte layouts. Every other packed layout of 1, 2 or 4 bytes per pixel, including 16-bit colour, luminance and signed formats, goes through the per-pixel generic loop. Converting whole surfaces in those formats is therefore much slower than it needs to be. I want those layouts converted four pixels at a time where SIMD is available. The results must stay bit-identical to the plain per-field decoder and quantiser for every row length, dither offset and tail.

Today a row load first tries LoadBytesFast. When that declines, it falls back to LoadGeneric for 1, 2 or 4 bytes per pixel. A store tries StoreBytesFast and then StoreIndependent. The fast paths only cover the byte-aligned layouts. A 565, a 1555, a luminance-alpha or a signed layout takes the generic route and extracts, converts and quantises one pixel at a time. The field logic is identical from pixel to pixel, so it is a good fit for one-pixel-per-lane SIMD.

I plan to add a second tier between the existing fast path and the generic loop: LoadLanes and StoreLanes. Each reads four pixel words into one 32-bit lane apiece. It cuts every field with uniform shifts and a mask, converts with _mm_cvtepi32_ps, scales by InverseMax, and transposes the four channel vectors into four FloatColors with _MM_TRANSPOSE4_PS. Stores run the same steps in reverse: transpose, scale by Scale.Max, add the dither, clamp, truncate, mask, shift and OR the fields into a word. Widening to 32-bit lanes is simpler than writing a separate kernel per pixel size. Only reading and writing differ between 1, 2 and 4 bytes, and templated ReadFour/WriteFour helpers cover that. I keep the byte fast path ahead of this tier because it is presumably already tuned for the common layouts.

Signed fields need sign extension. Shifting the field to the top of the lane and then arithmetic-shifting it down needs the field width, which FieldCodec does not carry today. So I add Bits and have MakeFieldCodec fill it in. The plain decoder clamps a signed code of -M-1 to -M before scaling, and a max against -MaxCode reproduces that. For stores, I order the max against Lowest before the min against Highest, so a NaN input takes the second operand and lands on the lowest code. I still need to confirm that QuantizeNearest maps NaN the same way. I also need to check that truncation with _mm_cvttps_epi32 matches its rounding for negative signed values. For luminance, the weighted sum must keep the same operand order as Luminance, with red plus green first and then blue. A fused or reordered sum would break bit-identity.

For writing, the 2-byte case sign-extends the low halves before _mm_packs_epi32 so that saturation cannot clip codes at 0x8000 and above. The 1-byte case packs twice, which is safe because each word fits in a byte. One edge case needs a look: a 32-bit unsigned field would turn its mask into -1 and convert as signed. I expect no such packed layout exists, but I should confirm it. Dither offsets load straight from the four-entry array, which works because the loop index stays a multiple of four. The tail uses offsets[x & 3].

Tails and the non-SIMD build need a scalar single-pixel route. I add DecodePixel and EncodePixel outside the SIMD conditional, built on DecodeField, EncodeField and QuantizeNearest. Stubs returning false keep the non-SIMD build on the generic loop.

The test has to grow from the four byte formats to every RGB, luminance and signed layout. It compares against a reference that decodes and quantises field by field with no row machinery. It should fill words randomly, sweep widths that exercise both the four-wide loop and the tails, and cover both row parities and every dither offset. It also needs special inputs: the most negative signed code, NaN, and out-of-range values.